The threshold that decides which harmonics of single-precision samples are mere rounding is an arbitrary 1E-6. It has no derivation and does not match float precision. The cutoff should follow from the actual rounding bound of float samples, so that harmonic trimming is principled rather than guessed.

Today SampleResolution is 1E-6 relative to the largest sample. The comment justifies it loosely: each sample rounds by about 6E-8, so anything under 1E-6 is noise. That number is neither derived nor tied to float's format. A single-precision sample is off from the true value by at most half an ulp, which is at most 2^-24 of the largest magnitude. A harmonic coefficient is twice the mean of those errors, each multiplied by a unit-modulus factor from the transform. That mean is bounded by 2^-24, so the harmonic is bounded by 2^-23, which is exactly float epsilon.

So I'll set the constant to std::numeric_limits<float>::epsilon() and rewrite the comment with that argument. This is tighter than 1E-6 by roughly a factor of eight, so smaller real harmonics will now survive. Callers comparing against SampleResolution probably need no change. I still need to check the comparison direction, because a harmonic equal to the bound should count as rounding. A test should show that a harmonic just above epsilon relative to the largest sample survives, while one produced only by rounding float samples of a pure sinusoid is dropped. I also need to confirm that <limits> is included here.